A plotted line can only be fed from the drawn-points object together with that object's own update record. Other lines, such as a fit over the readings, cannot reuse it. The line also has no name that tests or measurements can find it by. It should accept any run of points plus a flag that says whether they were rebuilt, add only the new ones, and carry a name.

Today `show` takes a `DrawnPoints` and its `Update`. On every call it asks `drawn.keysRise()` over the whole set to decide between the `QCPGraph` and the order-keeping `QCPCurve`. If `update.rebuilt` is set, or the choice flips, it refills. Otherwise it appends from `update.firstNew`. So the series depends on the caller's bookkeeping of which points are new, and that ties it to `DrawnPoints`. Keeping that interface would force every other source to fake an update record. I would rather have the series take a `std::span<const DrawnPoint>` and a rebuild flag, and remember how many points it has shown itself in `shown_`.

`show` then refills when asked to rebuild, or when the list has become shorter than what is shown. Otherwise it adds the points from `shown_` on, one at a time. While the graph is active it compares each new key with the one before. On the first key that falls, it refills, and `fill` sets `curveActive_` from a full `keysRise` check. So the full scan happens only on a refill, not on every call. Once the curve is active, only a refill can return the line to the graph. Equal keys keep their order, so they must not trigger the switch, and the first point has no predecessor to compare with. I also add `setName`, which names both plottables.

Tests should pin down several cases. Rising appends stay on the graph. A falling key switches to the curve with the point order kept. A rebuild with rising keys goes back to the graph. A shorter list refills. Both plottables carry the given name. Callers such as the reference series and the live chart still need a look, since their constructors and `show` calls change with this.